The theme manager always creates a hidden top-level window of its own just to hear system broadcasts such as colour, display and theme changes and application activation. Under Wine each hidden top-level window adds milliseconds to start-up, and a program that already has an application window receives the same broadcasts there anyway. When an application window exists, the manager should hear these changes through it and create no window of its own. The application's normal message handling must be unaffected, and programs without an application window must keep working as they do today.

Today the constructor calls gcl::AllocateHWnd with WndProc. WndProc's switch turns WM_SYSCOLORCHANGE, WM_DISPLAYCHANGE and the other cases into SystemChanged or notifications, then passes everything to DefWindowProcA. GetWindowHandle simply returns FWindowHandle. The application window is a top-level window of the same thread, so it is sent the same broadcasts. The extra hidden window is pure start-up cost, and that cost is noticeable under Wine.

If gcl::Application exists and already has a handle, I will hook its main window with HookMainWindow instead of allocating. The switch moves into a shared Hear routine. WndProc calls Hear and then DefWindowProcA. The new hook calls Hear and returns false, so the application still does its own handling: the manager only listens and never consumes a message. Otherwise the manager falls back to AllocateHWnd. I keep the application in a TComponentRef rather than a raw pointer, which probably clears itself if the application is freed first. The destructor then unhooks only while the application is still alive. DeallocateHWnd is still called when FWindowHandle is null, so I need to check that it accepts null. GetWindowHandle can no longer be inline. It returns our own window if we made one, otherwise the hooked application's handle. The header needs the Components include for TComponentRef. One limit: if the application is created after the manager, the manager keeps its own window. That is fine.

The test should use the recording theme. It asserts the application handle is non-null and that GetWindowHandle equals it. Sending WM_THEMECHANGED to the application window should rebuild the colour cache once. WM_ACTIVATEAPP should add a system-change record of 5. After releasing and reacquiring a theme, WM_SYSCOLORCHANGE should still rebuild the cache, which shows the hook keeps working across listener changes.